Extracting an element from XML text with ZdcString's Get(out, tag) is far too slow when the element contains many nested elements of the same name. Text nested "<p><p>…x…</p></p>" 100,000 levels deep takes about 18 seconds. The cost should grow linearly with depth. The XML benchmark suite also needs a measurement that catches this slowdown if it comes back.

According to the comment I am writing, Get balances nested elements by searching the rest of the text for a start tag again at every level. With n levels of one name, each level rescans most of the remaining text, so the total is quadratic. At 100,000 levels that is about 18 seconds. The fix belongs in ZdcString's extractor. It should find the balancing end tag in a single forward pass, keeping a depth count while it meets start and end tags in order, and not search again from each level. The current matching rules have to stay. "<pre" still counts as a "<p" start tag, an unbalanced input still yields an empty result, sibling nesting like "<p><p>a</p><p>b</p></p>" still returns the whole inner run, and attributes on the outer tag still work. The unit tests should pin down those cases, plus a 400,000-level document whose output length and FoundPosition show the whole body was taken.

For the benchmark suite I add BM_ZdcGetNested. It builds "<p>"×n, "x", then "</p>"×n, and on each iteration copies a prepared ZdcString and calls Get(out, "p") under DoNotOptimize. Copying keeps the string construction out of the timing. It runs at 25,000, 50,000 and 100,000 levels with Complexity(oN) and SetComplexityN, so the fitted curve exposes any return to quadratic cost. The file needs to include common/zdc_string.h.